Extracting a downloaded tar.gz package has no upper bound today. A hostile or broken package can declare huge or sparse files, or hold an enormous number of entries, and fill the file system behind the staging folder. Separately, a hard-link entry that points at a symbolic link produces a new link whose text was only ever checked from its original location, so from the new place it may point outside the package. Extraction should stop with a clear "Failed to extract the downloaded package: …" message once a package unpacks to too many bytes or holds too many entries. Hard links to symbolic links should be checked where they land. Existing callers must keep working unchanged.

Right now the tar extractor keeps only the root folder descriptor. `write_file` is const and writes each data block libarchive hands it, seeking to the block's offset first. Nothing totals the bytes written or counts headers, so the only limit is the disk. The hard-link branch confines the target path, opens the target's parent and calls `linkat` with flags 0, which does not follow a symbolic link. When the target is itself a symbolic link, the new name becomes a second symbolic link with the same text. That text was checked against the old entry's position, but a relative target resolves differently from another folder.

For the size cap I give `Extractor` a `max_bytes` and a running `written` total, and a helper that raises one file's counted size to a new end. The header already describes the cap as the sum of file sizes with sparse holes included. So I count the size the archive declares before the file is even created, which refuses an oversized entry without writing anything. I then count `offset + size` for each block as it arrives. I track a per-file high-water mark (`counted`) rather than adding block sizes, so blocks that rewrite the same range are not counted twice, and data that runs past the declared size still counts. The comparison is `end - counted > max_bytes - written`, which cannot overflow because `written` never exceeds `max_bytes`. A negative block offset is refused with EINVAL before it is converted to unsigned. `write_file` stops being const because it now updates the total.

The entry count goes up for every header as soon as it is read, before the path is confined or the entry type is checked. Skipped entries such as device nodes or ".." paths therefore count too, which matches the documented meaning. The failure carries `kExtractFailed` as its context. That constant moves into the shared helpers header along with `unpacked_size_error` and `entry_count_error`, so the zip extractor can reuse the same wording. The size message prints the limit in the largest binary unit that divides it evenly, for example "4 GiB" or "1 MiB". I still need to check that the size failure from `write_file` ends up with the same "Failed to extract the downloaded package" context, probably through whatever wraps per-entry errors.

For hard links, I call `fstatat` with AT_SYMLINK_NOFOLLOW on the target. If it is a symbolic link, I read its text and run the same `link_target_inside` check a symbolic-link entry would get at the new entry's parts. That way a link that stays inside from both places still unpacks. Reading the text needs a loop that grows the buffer, because `readlinkat` truncates silently. A result shorter than the buffer is the only proof that the whole text was read.

`extract_tar_gz` gains an extra parameter for the limits, with default values, so existing call sites compile as they are. The defaults are far above any real plugin bundle. When extraction stops, whatever was already written stays in place, and the caller removes the staging folder as before.

Tests should use small limits, such as 1 MiB and 10 entries, so they never write much. They should pin down that exactly the cap unpacks and one byte or one entry more fails with the exact message. They should cover several files adding up past the cap, skipped entries counting toward the limit, a sparse or oversized declared size being refused before anything is written, and the bytes on disk never exceeding the cap. They should also check that a hard link to a relative symbolic link is refused when it would point outside from its new folder, and accepted when it stays inside.